The unpacking code builds the fresh "beside the target" name by spelling out the same unique-path pattern that the filesystem helpers already use internally. If one copy changes, the two drift apart. The unpacking code should get that name from the same shared place, without changing how it is formed.

In this file, freshNameFor sits in the anonymous part near removeEntry. It builds "." + name + ".%%%%%%%%%%%%%%%%.new" through fs::unique_path. FreshFolder in the unzip code writes that pattern out a second time by hand. I want one definition. So I move freshNameFor out of the internal section, define it after moveTree beside copyIntoPlace, and declare it in the header next to the comment about the rename or exchange step. That declaration gets the explanatory comment, and FreshFolder then calls it. The pattern itself stays exactly the same, so the names produced do not change.

Because the function now sits lower in the file, I need to check that nothing above moveTree still calls it before the header declaration makes it visible. The header include probably covers that. The same cleanup also pulls the folder-opening steps of unzipReplacing and unzipIntoCache into one extractBelow helper, and moves trustedTree into the shared test header. Tests should show that the fresh names still start with a dot, end in ".new", and differ from call to call.